When the program runs as root and refuses a place that every account may write to, its advice is not specific enough. This covers a folder without the sticky bit and a file that belongs to root. The user should be told the exact chmod command for that path, and then whether to restart as root or to run the program with the accounts that share the place. Separately, some callers need root's program to reach a place that another account owns, such as the server's socket folder, and judge it themselves. Today root's strict rule always refuses it.

Today `queHacerComoRoot` only gets the stat of the refused item and, for a link or file, of the folder that holds it. It does not get the path. Its advice is about who owns the item and about using a root folder that no other account can write. When the problem is simply that every account may write to the place, root is not told how to fix that one place. The advice cannot name a command because it has no path to put in one. So I give `queHacerComoRoot` a `ruta` parameter. `fallarPorRoot` then needs a matching `donde` argument. Each call site already knows the path it is checking: "/" for the root folder, `deRuta(pila)` while walking folders, and `donde` for links and final entries. I pass those through.

The new case goes first in `queHacerComoRoot`. It applies when `S_IWOTH` is set and either the item is a folder without `S_ISVTX`, or it is a regular file owned by uid 0. A sticky world-writable folder like /tmp keeps its existing advice, which is about who may remove what in it. Another account's world-writable file also keeps the existing advice. It remains that account's, and root should work elsewhere, so telling root to chmod it would be wrong.

Within this case I decide who uses the place afterwards. If it is root's and no non-root group can write to it, it is root's alone. That means the owner is uid 0 and it is not the case that the group is non-zero with `S_IWGRP` set. Then "chmod go-w" and restarting the program is right. Otherwise the accounts that share it are the ones that should use it. In that case I only remove the others' write bit with "chmod o-w", so the group keeps its right. I also tell the user to start the program with one of the accounts that share the folder or the file. The wording changes between "en ella" for a folder and "lo" for a file, and between "carpeta" and "archivo".

The second need is the server's socket folder. It is owned by the server's account, so root's rule in `Resolver` always refuses it. I considered special-casing that path inside `Resolver`, but whether such a place is acceptable is the caller's decision. So I add a `reglaDeRoot` parameter that defaults to true, and compute `root` as `reglaDeRoot && ::geteuid() == 0`. Existing callers keep the current behaviour. A caller that passes false gets the same resolution any other account would get, and then checks what it reached itself. The header comment needs to say this. The caller that connects to the server probably has to pass false, and that still needs a look.

Some edge cases need care. A world-writable folder owned by another account, without the sticky bit, also falls into the new case. It gets "chmod o-w" and the "accounts that share the folder" wording, because `deRoot` is false for it. A root-owned item whose group is root and which is group-writable counts as root's own, so it gets "go-w". A non-regular file, such as a root-owned world-writable FIFO, is not matched and falls through to the old advice.

Tests should check the exact advice for each of these cases:
- a root-owned 0777 folder and a root-owned 0666 file get "go-w";
- a root-owned folder in another group with mode 0777 gets "o-w" and the sharing wording;
- another account's world-writable non-sticky folder gets "o-w";
- a sticky 01777 folder and another account's world-writable file keep their earlier advice;
- `Resolver` with `reglaDeRoot` false, run as root, no longer refuses a folder owned by another account.